Each editor section paints as a sparse, partly transparent layer, so every time a display inside a section repaints, the window has to blend the section's corners and shadow over the panel background bit by bit. Sections should be able to take the panel's background picture under them and paint as opaque, copied pictures that look the same as before.

Today Section caches its look, lit and unlit, as a CachedLayer with sparse coverage. The transparent corners and shadow get blended over whatever the parent painted. LevelMeters already solves the same problem: it takes a function from pixel scale to the parent's background image, copies its own part of it, and turns opaque. I want the same for sections. So the callable type becomes a shared Backdrop, and the device-pixel-aligned copy moves out of LevelMeters into a free paintBackdrop that both can call with the image, bounds and scale. MainPanel then hands the same backdrop to the meters and to all eight sections.

For Section, the backdrop is drawn into the cached look itself, and the layer is marked opaque. That means the cache depends on position as well as size, scale and switch state. The layer name gains the position, and moved() rebuilds lit and unlit when a backdrop is set. setBackdrop rebuilds both too. Without a backdrop, sections stay sparse and keep their old name.

A test should pin down that, at scales 1, 2 and 0.78125, a section over a striped backdrop painted onto a magenta window looks like its plain look blended over that backdrop. Any copy from the wrong offset, or any transparent part left unblended, would then show.